When a window's page is reloaded, WebKit's web process sometimes hangs in the reload and never finishes it. This happens when a reply to one of the old page's calls comes back through WebKit's transport, either while the reload is under way or after the new page has committed. Such replies must never reach the page being left. Whatever was held back must still reach a page that stays, and the new page's own calls must still be answered.

Today the resolver for a WebKit call hands its reply straight to WebKit, on the main thread or through an idle callback. Nothing checks whether the page that made the call is still the window's page, or whether a load is about to replace it. Delivery of queued batches into the page also takes no account of Window::leaving. The hangs look tied to exactly these replies. I want PageDelivery, which already knows each window's leaving flag and page generation, to decide. A new answer call will deliver at once if the page is current. If the window is leaving, it holds the reply until left is called. If the generation has moved on, it declares the page gone: it calls settle(false) to free the text and charge, and keeps the WebKit reply object until forget or the destructor releases it. The reply is never answered. deliver also returns early while the window is leaving. If the window is already unknown, I settle normally, because WebKit drops the answer along with the page. If the delivery itself is dead (alive is false), the reply goes straight through.

The resolver has to carry the window id and generation and a pointer to the delivery. Whatever is responsible for the leaving state probably needs to call left once a load ends or commits, and that still needs a look. A test should hold two calls from the page, resolve one during the reload and one after the commit, and then check that the reload finishes and that the new page's calls are answered.